The screenshot tool captures only the main window's first tab, so the other three tabs of the category page control are never captured. Because of that, nobody can check their layout by eye, including the newly built car-model links. The tool should also save one image for each of those three tabs.

Right now the tool builds the main form and shows it. It then pumps application messages twenty times and saves a grab of the form's widget as main.png in the output directory. That is the only image it writes. Whatever sits on the other pages of RzPageControl1 goes unchecked, such as the model links in RzGroupBar4 and the banner images. To cover them, I loop over page indices 1 to 3. For each one I call SetActivePageIndex and pump messages a few more times so the switch gets painted. Then I save a grab under a fixed name taken from a small array. That array has four entries so page N lines up with index N. Entry 0 is never written, because main.png already covers that tab.

I need the PageControl header so the call compiles. I'm assuming page order and names match news, models, buy and bbs, and I should check that against how the form builds its tabs. A check should confirm that the four files appear and that each one really shows a different tab.